The test sources repeat the same small helpers in several places: the "nobody" account number, reading a file's permission bits through stat, building little-endian byte fields, and walking every entry under a folder. The install test walks a tree twice with near-identical loops and keeps a one-use wrapper around `cmake --install`. The copies can drift apart and the tests are longer to read than they need to be. I want each helper to live once in the shared test support, and the install test to read plainly, checking exactly what it checks today.

Right now the install test defines its own `kNobody` as 65534 and includes sys/stat.h. `openToAll` and `snapshot` each build a `QDirIterator` over all entries, hidden ones included, recursing into subfolders. `openToAll` seeds its list with the root. `snapshot` formats each entry as path, size and modification time in milliseconds, then sorts. An `install` helper sets DESTDIR on a copy of the system environment and runs `QUILLO_CMAKE --install QUILLO_BUILD_DIR --prefix /usr`. It is called exactly once. At the end the test stats the data folder by hand to compare its mode with 0700 and its uid with nobody. The settings, file layer and other tests keep between them two copies of `modeOf` and an inline stat, a local `kNobody` or a bare 65534, and `i16`/`i32` helpers that copy raw host-order bytes.

The cause is plain duplication. Nothing is broken yet, but the two `modeOf` copies already differ: one returns 0 when stat fails, the other ignores the failure and masks whatever is in the zeroed struct. The byte helpers only match the little-endian file layout on a little-endian host. So I am putting `modeOf` (the variant that returns 0 on failure), `le16` and `le32` built on `qToLittleEndian`, and the shared nobody constant into the common test support. That makes the byte order explicit instead of depending on the host. The constant's definition still needs a look there, but this file keeps using `kNobody` unchanged in the `chown` call.

Inside the install test I am adding a small `below(root)` that returns every entry under a root, and building both walks on it. `openToAll` iterates `below(root)` plus the root itself. The root now comes last instead of first. Each path's mode is set independently from its own lstat, so the order should not matter. `snapshot` keeps the same text per entry: the path from the iterator followed by " size msecs". It still sorts, so the before/after comparison is unchanged. I am dropping the `install` wrapper and inlining its few lines, because a one-use helper buried the DESTDIR detail away from the only test that needs it.

Because of the inlining, `env` and `out` now exist from the start of the test. The later launch reassigns `env` from a fresh system environment, so DESTDIR does not carry into the program's run. I also drop the second declaration of `out`. I still need to confirm that `run` overwrites `out` rather than appending, so the desktop-file-validate "no warnings" check does not see cmake's output. Passing `QUILLO_CMAKE` and plain literals without `QStringLiteral` relies on implicit const char* conversion being allowed, probably fine in this build, but worth a compile check.

Some small risks. sys/stat.h leaves this file, but `openToAll` still uses `struct stat` and `lstat`. That probably works because the shared header pulls it in for `mode_t`, and I should verify it. The final check now uses `modeOf(data)` and `QFileInfo(data).ownerId()`. Both follow symlinks just as `::stat` did. The old `ASSERT_EQ` on stat is gone. A missing folder now gives mode 0, which still fails the 0700 expectation, and `written` is asserted before that point anyway.

The tests themselves should pin down the same things as before. The installed tree passes the validators with no warnings. The data folder ends up mode 0700 and owned by nobody. The snapshot of the prefix is identical before and after the run. In the settings tests, the expected byte images must come out exactly as they did on a little-endian machine. The defaults image stays byte-identical and the field-offset image still totals 366 bytes.